Running a document's script is tangled into the document workspace and main window. The workspace asks to save, generates the text, knows the run folder, and writes temporary scripts. Running should sit in one widget-free place that can be tested, with the workspace only handling documents.

Today the workspace's PrepareRunFile does everything. It asks to save an unsaved document and returns the saved file. Otherwise it commits the editor, generates the text in Simple Mode (updating SnapshotText), or takes the editor text. It then creates runFolder, makes a unique .bat name and writes the script, reporting errors through a QString out-parameter. The static RunFolderOf picks the working folder. The main window uses both to build the run request. File writing and run folders have nothing to do with documents, so I split this. The workspace keeps two jobs. OfferSaveBeforeRun gives the saved file or none. TextToRun returns a TQVXResult with the text or the reason it failed. The new run session writes the temporary script and builds the request, so the files.h include goes.

The main window then chains these steps, with the interpreter check now coming from the session. A failure to generate text is reported with Msg_RunFileNotWritten, as before. With no active document, TextToRun fails instead of returning nothing silently. Execute already returns early in that case, though. Where RunFolderOf's choice of working folder now lives still needs a look, probably in the session's Request. Tests should cover these cases:
- A saved document returns its file.
- A Simple Mode generation error comes back as a failure.
- Successful generation still updates SnapshotText.
- Declining the save still yields the current text.